The pair loops call each per-processor variant a "build". That word is easy to confuse with the CMake build of the program itself. The variants should be called "implementations" instead: in the header, the table, the selector that solve uses, the tests and the comments. The only change wanted is clearer naming.

Today this header includes pair_loops/builds.h and declares use_build(const pair_loop_build &). Its comments on run_on_standard_streams and reset_run talk about choosing "the widest build" and each run choosing "its build again". The trouble is the word "build". These variants are alternative implementations of the same pair loops, picked at run time by processor flags. Calling them builds invites a mix-up with the CMake build, which the tests mention separately ("as CMake read them"). The fix is a plain rename: pair_loop_build becomes pair_loop_implementation, the table becomes pair_loop_implementations, the header becomes implementations.h, and use_build becomes use_implementation. I am not adding a compatibility alias, because the callers are all in the project.

Every user has to change in step with this. That means the output-buffer test, the fuzzing helpers with fed_reads and builds_that_run, the pair-loop table tests, and the CMake list reader behind listed_builds. No behaviour changes. The existing tests, which check that the table matches this machine's rows and that runs_here agrees with the processor flags, should pass unchanged under the new names.